The game uses far too much memory because all seven in-game music pieces are loaded at start-up. Each tune carries its own synthesiser with a full copy of the sound font, which adds up to roughly 40 MiB. The mouse pointer is also still set up by hand from cursor.bmp as a plain sprite at depth 0. Only the piece actually being played should be held in memory, and playing the same piece again should not reload it. The pointer should come from the game's dedicated pointer component.

Right now LoadMusic builds an array of seven LuMidi objects. For each one it formats "playing%d.rmi", calls Init, and loads the song, reporting every file that fails through Missing. PlayGameMusic clamps the piece index to 0 when it falls outside 0–6, and plays that array slot only if IsLoaded says so. Every LuMidi keeps a synthesiser and its own sound font, so seven resident tunes cost about 40 MiB for music that plays one piece at a time.

I'll replace the array with a single LuMidi `playing_` plus an `int playingPiece_` that records which piece is loaded, with -1 meaning none. LoadMusic only calls Init on it and resets the index. The intro tune stays preloaded as before. PlayGameMusic keeps the existing clamp. When the requested piece differs from `playingPiece_`, it builds the file name and calls LoadSong. On success it stores the index; on failure it stores -1 and reports Missing at that point, so a missing file is now reported when the piece is first asked for rather than at start-up. It plays only when `playingPiece_` is at least 0, so a failed load stays silent. That failure is not cached: asking for the same broken piece again retries the load and reports it again. I'm choosing one reusable object over lazily filling the array because lazy filling would still let memory grow back to seven tunes over a long session. I also want to check that calling LoadSong on an already-loaded LuMidi really replaces the old song's data.

For the pointer, the member becomes GamePointer. I include its header and return it from Pointer(), and LoadPictures just calls `pointer_.Init()`, dropping the 0 from the constructor's initialiser list. That makes the depth-0 comment on kSpriteDepth out of date, so I'll reword it. Tests should check that replaying the current piece does not reload it, that switching pieces does reload, and that a missing file neither plays nor leaves the old index in place.